The solar-system bodies are still identified by loose integer index constants such as kMercury and kMoon. Other code is moving to the scoped Body enumeration. This file's table of body names should key on that same enumeration, so that one source of truth is used and the old constants can go away.

Right now the anonymous-namespace kBodies table here pairs each body with its Japanese and English names through the integer constants kMercury, kVenus, kMars, kJupiter, kSaturn and kMoon. The rest of the code now uses the scoped Body enum. It indexes the ephemeris as e[Body::Jupiter] and calls bodyTypeCode(int(Body::Moon)). The old constants are the last thing tying this table to the legacy scheme. I keep BodyName's first field as an int and fill it with int(Body::X). Retyping the field to Body would mean touching every reader of the struct, and those readers probably still compare against integer indices.

This only holds if each int(Body::X) equals the old kX value for all six bodies. I should check that against the enum definition. The listed order and the Japanese and English strings stay exactly as they are. A test should look up each body's names by int(Body::X) and confirm that Mercury through the Moon still resolve to the same strings.